Saving from the main window always goes to the real disk, so the shell tests have no way to make a save fail partway, for example when the messages folder cannot be written. Tests need a way to hand the window a disk that fails on purpose.

The window's saves (New, Save, Save As) now take a DiskCalls. The window picks it from its ShellEnvironment: the one the environment names, or the real system calls when the environment names none. The test fixture builds that environment by hand in StartWindow, setting the arguments, the current directory and the scripted file dialogs. It has no way to pass a disk in, so every window it starts writes to the real disk. The new failure paths, such as a MessagesFolderError during Save As, cannot be reached.

I'll follow the pattern the fixture already uses for dialogs. It gets a non-owned DiskCalls pointer that defaults to nullptr, meaning the real disk, and StartWindow copies it into environment.diskCalls. Existing tests keep the real disk unchanged. A test that wants failures sets the pointer to a failing disk before starting the window, and that disk has to outlive the window. The tests should then show that Save As leaves the database in a sensible state when the folder copy fails.